Songs written by another tool sometimes store caret positions in the header that are larger than our editors can hold: a music caret column past 16 bits, or program caret coordinates past 32 bits. Today any such file is refused outright, so the user cannot open a song whose notes and program are perfectly fine. Such a song should open, with each oversized caret placed at the farthest position its editor allows. Headers that are actually malformed must still be refused, and so must a channel or voice number that could not be played.

Right now ParseHeaderField accepts a field only if it is a plain run of digits whose value fits in a signed 32-bit integer. "2147483647" parses, but "2147483648" and "12345678901" fail, and that failure rejects the whole header. ConvertText then range-checks the fields. The bad-text table expects a caret column of 65536 to be refused like channel 17 or voice 0, and in every one of those cases the song is left exactly as it was.

The caret fields are only editor state. A caret that runs past the end of what the editor holds says nothing about the music, so refusing the file for it costs far more than it protects. Channel and voice are different: they decide how the song sounds, so a value out of range there really is an error. The goal is to be lenient on the carets without loosening anything else.

I will change the parser so that a long digit run saturates at 2147483647 rather than failing. The "digits only" rule keeps blanks, signs and empty fields rejected, and leading zeros still work. Then, when the caret column goes into its 16-bit CaretColumn, I clamp it to 65535. ProgramCaretX and ProgramCaretY already hold 32 bits and just take the saturated value. I could instead give the parser a separate lenient mode for the caret fields only, or parse into a wider type. Saturating in one place is simpler, and it leaves the channel and voice checks as they are. A huge voice such as 65536 still fails its own 16-bit range check, and the "voice past 16 bits" bad case stays. I still need to confirm that the channel and voice checks compare the full parsed value and do not narrow it first. Otherwise a saturated value might slip through after being cut down.

The parser's test table needs new expectations. "2147483648" and "12345678901 1" now succeed with 2147483647. Malformed inputs stay false. The test itself should be renamed, since the values are now held at 32 bits rather than required to fit within them. The "caret past 16 bits" entry comes out of the bad-texts test, because that header is now valid.

A new conversion test should load a real track with headers like "1 1 1 1 99999 1 1" and "1 1 1 1 65536 2147483648 99999999999999999999". It should check that no error is raised and that CaretColumn is 65535. The program carets should be 1 in the first case and 2147483647 in the second. The music lines should still read exactly as in the file, so the rest of the song is shown to load untouched.